The help text of tallix-cli no longer matches what the tool accepts, and it gives no way to combine expressions from the arguments with expressions from standard input in a single run. A lone "-" among the expressions should read standard input at that point. The help should say so and state the option rule that goes with it. It also needs to give exact rules for four things: which decimal separators are allowed, how a function takes its argument, which other keys work while editing a line, and how "line N" is counted once the two sources are mixed.

Today the usage line lists only `[EXPRESSION...]`, and the text says standard input is read only when there are no expressions. The option rule treats the first argument that does not begin with "-" as the start of the expressions. A bare "-" therefore counts as an option, and there is no way to take some expressions from the arguments and the rest from a pipe. I want "-" to mark where standard input is read. The usage becomes `[EXPRESSION | -]...` and the option rule says that the first argument that is "-" or does not begin with "-" starts the expressions. I keep the rule that no expression at all still means standard input, so current scripts behave as before. The parsing code that recognises "-" still needs a look to confirm it stops option processing at exactly that point, including after `--`.

Mixing the two sources breaks a promise in the Messages section. It says N in "line N" or "argument N" is also the line of standard output answering the expression. That only holds when a single source is used. I count stdin lines over the whole run, so a second "-" continues the numbering instead of restarting. "Argument N" is the Nth argument after the options, so it counts the "-" arguments as well. The text has to say that the N-to-output-line match holds only when every expression comes from the arguments or every expression comes from standard input. A second "-" after stdin has reached end of file should probably just read nothing. That is worth checking in the reader.

The function section is wrong as it stands. It claims `sin x` works with a space, but the new wording says spaces are removed first. If that matches the parser, `sin 30` becomes `sin30`, which is refused, and `sin x` becomes the unknown name `sinx`. The argument is therefore either parenthesised or follows a sign, as in `sin -x` or `sin+x`. For the same reason the precedence example `(sin x)^2` is misleading and should read `(sin(x))^2`. I correct the text to match the parser rather than changing the parser, because the help describes the calculator's exact behaviour and the CLI promises to calculate "exactly as the Tallix calculator does".

The decimal-separator entry only describes the default. The accepted values are "." or ",", or one other printable character, ASCII or UTF-8, that no expression holds. That character cannot be a digit, a letter, an operator, a parenthesis or a space, since any of those would make output ambiguous. I state those limits in the help so that a refusal is not a surprise. The option-validation code should enforce exactly this list, and I still need to check that. For terminal editing I add that any other key goes into the line as if it came from a pipe, so users know that unbound keys are not swallowed.

Tests should pin down several things. They should cover an argument expression followed by "-" fed from a pipe and followed by another argument, with the output lines in order. They should check that messages name the argument index and the run-wide stdin line. They should confirm that a bare "-" is no longer rejected as an unknown option, and that `sin 30` and `sin x` give the documented errors. They should also cover separator values that are accepted and values that are rejected, including a multi-byte UTF-8 character.